The help text for the output-directory option says a file name "used before in the run" gets -2, -3 and so on. That leaves unclear whether a record that failed analysis, and so wrote no file, still takes its name. Users need to know that file names stay the same whatever the analysis outcome.

Today the -o/--output-dir help says a name "used before in the run" gets -2, -3, ... before ".txt", and that nothing is written for a sequence that could not be analysed. Read together, those two statements suggest a failed record frees its name, so the next record with the same first 8 letters and digits would get the plain name. The naming is meant to follow the order of records, not analysis success. That way a later record's file name does not shift depending on whether an earlier one failed. I reword the rule as "a name given to an earlier record of the run" and add that a failed sequence's name stays taken.

The rest of the rule stays as it is: the "sequence" + record number fallback for names without letters, and the behaviour under --force. I should check that the naming code really reserves the name before analysis, probably in whatever assigns names per record. A test should feed two same-named records where the first fails analysis. It should then assert that the second record is written with -2.